Two places in the code decide what counts as Unicode white space, and they do it separately. The vault has a code-point predicate. The hotword/transcription text collapsing has its own hand-written UTF-8 byte matcher. The definition should live once in the core text utilities so every caller shares it and the two cannot drift apart.

Right now the vault's note_text defines is_unicode_whitespace. It is a switch over the White_Space code points plus the range U+2000..U+200A, and it is declared in the vault header. note_file_name and trim_unicode use it. collapse_text_value has its own whitespace_length, which pattern-matches the raw UTF-8 bytes for the same set. That means the set is kept in two forms that are hard to check against each other. I'll move the predicate into core next to code_point_at and declare it in core/text.h. I'll drop the vault declaration and update the vault callers to core::is_unicode_whitespace.

collapse_text_value should then decode with core::code_point_at and ask the shared predicate. When a sequence is ill-formed (length 0), I treat one byte as a non-blank character and copy it through. The byte matcher also copied those bytes one at a time.

Tests should cover U+0085, U+00A0, U+1680, U+200A, U+202F and U+3000. They should also check that U+200B is not treated as white space, and that stray bytes survive collapsing.